The schedule editor's targets panel takes the whole Console object, but it only needs two things from it: the application folder, to find node.txt and amp_name.dat, and the settings in memory, for the groups' names. This tie to Console makes the panel hard to build in isolation, for instance in a test with a temporary folder and made-up settings. It also hides what the panel actually depends on. The panel should ask only for what it uses and otherwise behave as before.

Today EntryTargetsPanel holds a Console reference. fillNodeList and fillCaptions go through m_console.folder().file(...) to locate node.txt and amp_name.dat. fillCaptions also reads m_console.settings().values() to label the group menu entries with the names the console read at start-up. Nothing else in the panel touches Console, so the dependency is much wider than the use. The same narrowing is happening elsewhere: frmrec and frmremote take Dialogs and AppFolder directly, and weekprog and frmsetup get a Services struct.

For a panel with two needs, a Services struct would be overkill. I'll pass a const AppFolder& and a const ConsoleSettings& to the constructor and store them as const references. Both are read-only here, so const is accurate. The header swaps its Console forward declaration for AppFolder and ConsoleSettings. The source includes platform/appfolder.h and console/consolesettings.h instead of console/console.h. The lookups become m_folder.file(...) and m_settings.values(), with unchanged paths and unchanged warnings on load problems. Because these are references, the folder and settings objects must outlive the panel, just as the Console does today. Its owner, probably weekprog, already carries both in its Services, so I'll construct the panel from those. I still need to check every other place that constructs the panel.

A test can now build the panel from a temporary AppFolder and a ConsoleSettings object. It should cover three things: nodes load from node.txt in that folder, captions come from amp_name.dat, and the group menu texts match the settings' names. A missing or malformed file should still leave the panel usable and only log a warning.